The rules checker flow writes its name as the literal "rulex" in two places: where it builds results and where it registers the flow. Other flows do the same with their own names. These copies can drift apart from each other and from any code that matches results or flows by name. Each flow's name should come from one shared definition.

Right now RulexResult passes the literal "rulex" to FlowResult, and RulexVerifyFlow passes the same literal as the first field of the VerifyFlow it returns. Nothing ties these two together. The simulation and template flows repeat the same pattern with their own strings, so a typo in one spot would quietly split a flow's results from its registration. I am putting each flow's name in one shared header of constants, verify/FlowNames.h, and using kRulexFlow in both places here. A per-file constant would not do, because other code that needs to match a flow by name could not reach it.

The value has to stay exactly "rulex", so the command word and the result labels do not change. The header include goes in with the other verify includes. A test should check that the registered flow name and the flow field of a not-run rulex result both still read "rulex".